The picture memory estimate charges a scene's largest object differently depending on whether a view's context exists. Since the picture context now shares names with every context and takes over what it builds, that split no longer fits. The largest draw's extra memory should be counted one way in every case, so the size limit stays right.

At present SceneDrawBytes picks the largest object's charge on ViewDrawn. With a view it uses FrameBinsOf(LargestBinnedBytes), and without one it uses LargestDrawnBytes, the largest first draw, on the idea that a view's context already holds the built scene. That idea no longer holds. A picture rebuilds whatever no live context holds (never drawn, changed since, or built by an earlier picture whose buffer had no context of its own), so a view's existence does not tell us what gets built. I am folding both fields into a single TPictureScene::LargestDrawBytes, meaning whatever the largest draw adds. SceneDrawBytes clamps it at zero and adds it to the stretch, still capped by 16 times the drawn bytes. I am also rewriting the comment and the ViewDrawn remark in PictureScene, which now says only the driver's start.

PictureScene's filling of the new field, and any other users of the old fields, still need a look. The test for a too-large picture with 5000 boreholes sets DrawnBytes, Objects and now only LargestDrawBytes = 16384 in place of the two old fields. It should pin down that the resolution still follows the memory probe's room.